The AMQP connection sometimes drops itself with a "heartbeat timeout" even when the broker is healthy. This happens when the event loop was only held up while the broker's frames sat unread. A missed heartbeat should mean the broker really is silent, not that we were late to read.

Today on_heartbeat_timer compares ev_now against last_traffic_. If more than 1.5 × heartbeat_ has passed, it calls fail right away. But last_traffic_ only moves forward when on_readable actually runs. If the loop was busy, or the timer fires before the read watcher in the same iteration, the broker's frames may already be waiting. They could be in the socket, in librabbitmq's read buffer, or in its queue of enqueued frames. We then declare the broker dead even though it answered in time.

Before failing, I check all three. For the library I use amqp_data_in_buffer and amqp_frames_enqueued. For the socket I do a zero-timeout poll for POLLIN on amqp_get_sockfd. Only if all three are empty do I fail with the same message. If any holds data, I call on_readable directly so that traffic gets recorded, then send our heartbeat as usual. I chose this over simply widening the timeout, because a wider timeout would also delay catching a broker that really has gone. on_readable may close or destroy the connection, so I copy alive_ first. If it has gone, or state_ is closed, I return without sending. A test should stall the loop past the timeout while a frame is pending and expect no failure. A second test should leave the socket silent and still expect the timeout.